When a SQLite database file is in write-ahead-log mode, the connections of a run still make read transactions wait their turn behind writers on that file, as if it used a rollback journal. In WAL mode readers never hold up a writer, so this serializes work for nothing. Readers on a WAL file should not wait at all. Writers must still take turns, and the default journal mode must behave as it does now.

Today Backend::FileKey() takes no argument. For an open file the SQLite backend returns the device:inode key, and Connection::BeginTransaction waits on that key for every transaction: shared for reads, exclusive for writes. That matches the rollback-journal modes, where a reader's shared lock keeps a writer from committing. With a write-ahead log a reader works from its snapshot, so a shared turn only blocks writers for no reason. The choice belongs in the backend, because only the backend knows the journal mode. So I give FileKey the TransactionAccess and return "" for a read when WAL is on. That means TransactionAccess has to move from the connection header into the backend header. The journal mode is stored in the file, so I can read "PRAGMA journal_mode" once at Open, compare it to "wal" without regard to case, and reset the flag in Close.

One edge case: a connection opened before another connection switches the file to WAL keeps its cached answer. The test therefore opens a new connection after the PRAGMA. The test should check these cases. In the default mode the read and write keys are equal. Any path to the file, including a symlink or ./, gives the same write key. An in-memory database gives "". Under WAL the write key is unchanged and the read key is "".